A connection can still be waiting for the rest of its request when its HTTPServer is destroyed. If it then becomes ready, a worker serves it through a server object that no longer exists. Such connections should be closed without an answer, so that destroying a server with requests still in flight is well defined.

Today a waiting room holds each admitted connection together with a raw HTTPServer pointer in its Arrival. When the request completes, ServeConnection builds a Request from entry.server and sends the response. The server's destructor stops the server and waits for its listener thread, but nothing ties the waiting connections to its lifetime. A request that arrives late therefore reaches freed memory. Having the destructor sweep every room for its own connections would mean walking shared rooms and racing with workers already serving. Instead I give each server a serial that it registers at construction and retires in its destructor. Arrivals carry that serial. A worker asks the registry to begin serving and, if that succeeds, ends serving when it is done. Retire probably has to wait for any worker still inside, as the new destructor comment says. The serial has to be threaded through Admit, both the TLS and plain paths, and the direct Arrival.

The test creates a server in a scope and sends only a request line, so the connection waits in the room. It waits for the accept trace and then lets the server be destroyed. Shutting down the send side afterward gives end of stream, which hands the connection to a worker. The test then expects the "is gone: not answered" trace and an empty read before the socket closes.